The DNS check in the diagnose report cannot tell "the name does not exist" from "the DNS-over-HTTPS resolver could not be reached". Both come back as an empty address list, so a network problem on this machine is reported as NXDOMAIN, pointing users at the wrong fix. An unreachable resolver should be reported as such, as a warning rather than a failure.

Right now doh_resolve_a returns an empty vector on every failure. That covers a client that cannot be built, a request that throws or times out, a body that broke off, and a body that is not a JSON object. It also covers a genuine reply with no "Answer" array or no type-1 entries. check_dns then sees an empty list and fails with "does not resolve (NXDOMAIN)". I want the return type to be an optional list. Nothing means the resolver was never really asked. An empty list means the resolver answered in its JSON form and the answer holds no A records. So the missing "Answer" case stays an empty list, because a JSON object without answers is how a nonexistent name looks. The parse and transport failures become nullopt.

Callers have to follow. check_dns takes the optional and warns about an unreachable resolver before the NXDOMAIN branch. run_diagnose keeps the edge addresses as a plain list through value_or. I also update the header comment. Tests should check that a transport error or a non-object body gives nullopt and a warning. They should also check that an object reply without Answer still gives an empty list and the NXDOMAIN failure.